While the sorted output is being produced, the program stops each time its output buffer fills and waits for write(2) to finish before it reads more sorted rows. On large sorts, and especially when writing to a slow pipe or disk, this serializes the two phases and wastes time. Output writing should overlap with producing rows when more than one processor is in use, with memory still bounded and the buffer size chosen by the caller. Write failures, including a closed pipe, must still be reported, and the bytes written must stay exactly the same.

Today OutputTarget buffers internally. prepare reserves a fixed buffer of 1 << 22 bytes, and write appends to it. When the next piece will not fit, write flushes first. A piece longer than the whole capacity is copied into the vector, flushed, and then the vector is shrunk and reserved again. commit flushes whatever is left before the fsync and rename for Replace. Every ::write call happens on the caller's thread, so the code that reads sorted rows sits idle for as long as the kernel takes to accept each 4 MiB. The buffer size is also a hidden constant the caller cannot set.

I want OutputTarget to be only the sink. Its write will loop over ::write until every byte is out, retrying on EINTR and turning any other errno into writeError. The buffering moves into a new OutputStream class. It takes the target, a buffer size and a threaded flag. With a writer thread it keeps two buffers: the caller fills one while the thread writes the other. I could have made OutputTarget itself asynchronous, but keeping the sink plain lets commit stay a simple fsync/rename/close. It also keeps the threading in one small class that is easy to reason about. The hot path is inline: a memcpy when the data fits, and a reserve that hands out room in place, or null when there is not enough left, so that formatting code can write straight into the buffer.

The handoff uses one mutex and one condition variable. pending_ is the byte count of the other buffer that the writer still has to write, and 0 means the writer is idle. handOff waits for pending_ to reach 0 and returns the writer's first failure if there is one. It allocates the second buffer lazily, then swaps current_ and publishes the length. writerLoop copies the pointer and length under the lock, writes without it, and then records the first failure and clears pending_. After one failure it stops calling the target at all. It only leaves the loop once quit_ is set and nothing is pending, so the destructor never drops a buffer that was already handed off. The destructor sets quit_, notifies and joins. Without the thread, handOff simply writes the filled part synchronously. There are never more than two buffers of bufferBytes.

Edge cases to handle: if std::thread throws system_error, I fall back to the unthreaded path rather than fail. A write longer than the buffer now goes through writeSlow in buffer-sized pieces, so there is no special path that resizes the allocation. handOff with an empty buffer does nothing, so flush on empty output does not wake the writer. flush hands off the remainder and then waits for pending_ to reach 0, so when it returns every byte is written or the failure is known. A failure is reported by the next call into the stream rather than at the moment it happens. For a closed pipe, the outcome should match the case where the caller writes, though I want to check how that plays out once the write happens on another thread.

commit no longer flushes anything, so every caller has to flush its OutputStream before commit, or the tail of the output will be lost. The sorter's output code probably writes through OutputTarget directly now and needs to move to the stream, choosing the buffer size and passing threaded when there is more than one processor. The header has to change too: the vector include and buffer_ go, and condition_variable, cstring, memory, mutex and thread come in.

Tests should check that the output is byte-identical with and without the thread, and at small buffer sizes so that handoffs happen often. They should cover writes exactly at, just over, and several times the buffer size, and reserve returning null at the boundary. They should cover empty output, and a failing sink whose error shows up from a later write or from flush and is not lost. Finally, destroying a stream that still has a pending buffer should leave that buffer written.